The process-wide instance, and the lock that guards its creation, are namespace-scope globals. That makes first use depend on static initialization order: code in another translation unit that runs during startup and calls TLYApiImpl::Instance() may touch the atomic and the mutex before they are constructed. First use should work from anywhere, whatever the initialization order. The fault hook for tests has the same problem.

Today Instance() uses double-checked creation over two namespace-scope objects, g_instance and g_instanceMutex. It does an acquire load, then takes the mutex, checks again, and stores the new object with release. DestroyAtUnload exchanges g_instance with null. Both depend on those globals being constructed before anyone calls in. For the mutex, nothing in these lines guarantees that when the caller is a static initializer in another file. The file also uses std::atomic and std::mutex while including neither <atomic> nor <mutex>, so it probably compiles only through transitive includes. I am keeping the same creation logic and memory orders, and moving the atomic and the mutex into one struct that a function-local static hands out. The compiler's one-time initialization then builds the slot on first use, from any thread and at any point in startup. I am not using std::call_once or a plain function-local static of TLYApiImpl itself. DestroyAtUnload still needs to take the pointer back out atomically, and the object must still never be destroyed by the exit handlers.

One edge case is DestroyAtUnload running when Instance() was never called. It constructs an empty slot, the exchange returns null, and it returns early, which is fine. I also need to include <atomic> and <mutex> directly and drop <algorithm>. The operation fault hook's global atomic needs the same function-local treatment, so RaiseOperationFault is safe early too. A test should cover three cases: concurrent first calls to Instance() returning the same object, a call made from another file's static initializer, and DestroyAtUnload with no prior use returning cleanly.